Several test files exceed the formatter's line-length limit, or are laid out differently from what the project's clang-format style produces. Examples are the long QTest::newRow chains in the cursor-reading tests and some comment alignment. Running the formatter over the tests therefore rewrites them, and a format check would flag them. The tests should match the configured style exactly, so that formatting stays a no-op and real changes are not buried in whitespace noise. Test behaviour and the expected strings must not change.

In the cursor-reading tests, lecture_data builds the "les deux inversées" row with a QStringLiteral whose concatenated pieces sit after the streaming operator. The first piece is too long for the column limit there. In lacuneEtRetard_data, the rows "l'écriture d'avant" and "l'écriture d'après" are one-liners that overrun the limit. Their neighbours, such as "le pas en retard", are already wrapped with the continuation << aligned under the first one. The code is correct; only the layout differs from the formatter's output. I am not writing the layout by hand. I am applying what clang-format itself produces. The long literal goes on its own line after QStringLiteral(. The two overlong rows break before the last streamed value and align with the existing wrapped rows. The other test files get the same treatment: the Firmata, Form1 and program tests have similar newRow chains, a QVERIFY2, and a trailing comment in the Processus struct.

The main risk is touching string contents. Adjacent literals concatenate to the same text only if every space and the "−" and "°" characters survive unchanged, including the space in "champ : 226° · " before the split. No test needs to be written. The check is that the suites still pass with identical row names and expected values, and that running clang-format again leaves the files untouched.